Stopping a thread while it is in a stop-aware sleep or event wait can hang both the stopping thread and the waiter under MinGW's runtime. It happens within a few hundred stops. Every stop request must reliably end the wait and let both threads return, so that service shutdown never stalls.

Today `sleepFor` and `Event::wait` pass the stop token to `std::condition_variable_any`'s stop-aware waits. That registers a `std::stop_callback` for the duration of the wait. With MinGW's libstdc++ 12, a callback that fires while its waiter is returning can deadlock both threads. The same pattern is in `ControlQueue::next`. I want no stop callbacks at all. Instead, waits poll the token in short slices: a shared `base::wait` helper loops on `cv.wait_for` with a small period and rechecks the predicate after a stop, and `sleepFor` sleeps in slices toward a steady_clock deadline. Polling adds up to one slice of stop latency, which is acceptable. Both cvs can then become plain `std::condition_variable`.

The test should stop a sleeping thread and an event waiter hundreds of times, sometimes with a yield first so the stop lands both before and during the wait. It should assert that each wait reports being stopped and that nothing hangs.